Splitting and joining `/`-separated paths is written out by hand in several places: archive entry names, site file URLs, and the router's own splitter. Each copy repeats the same find-slash loop with small differences, so a fix to one can miss the others. I want a single shared splitter and joiner that every caller uses, with entry-name handling unchanged.

In the unpacking code, `components` walks the path with its own loop: it finds each slash, takes the substring up to it, and keeps the part unless it is empty or `.`. `entry_path` then joins the kept parts with `/` in the same loop where it checks for `..`. The site lookup has a near copy of that splitter plus a private `joined`. The router keeps its own `split`, which starts at index 1 so that it skips the leading slash. I am making the router's splitter public as `split_path` and adding `join_path` next to it. The splitter starts at 0 and returns every part, empty ones and `.` included. Each caller then drops the parts it does not want. The router callers pass `path.substr(1)` themselves.

Here `components` becomes a filter over `split_path`. `entry_path` looks for `..` among the parts with `std::find` before it joins, so the error messages and the check for absolute paths stay as they are. Tests should pin down that "a//./b" gives "a/b", that an empty name gives "", and that any `..` still throws.